When a group of files is saved together (for example a job's SIMA and connection-line files), each changed target is asked about on its own, so the user can face several "changed since read, overwrite?" questions in a row. They can also answer differently for each, keeping some files and replacing others. What is wanted is one question per save that names all the changed job files, so that either all of them are replaced or none are.

Right now FileTable::MayReplace takes a single host path and its stat. It folds together whether this run never touched the file, whether the file stands as it did, and what the question answers. The question therefore runs once per file and cannot be asked for a whole group at its Commit. The runtime question type now takes a vector of CP932 paths, so I split the check into parts. Changed(host, st) reports only whether the file differs from how this run last saw it, and is false when this run never read or wrote it. ChangedHeldTargets gathers the held files whose targets changed. MayReplace(vector) answers true when the list is empty or no question is set, and otherwise asks once.

That list has to carry the names as the writer was given them, not host paths. So HeldFile gets a `shown` field, and whatever creates a HeldFile probably has to fill it in. The order should follow the order the files were written, since a declined answer names the first one. Tests should pin down a single question for a group, false keeping every target, and an empty list never asking.